Reading an old-layout sheet file converts every mark cell, and each conversion works out the characters of the strike, spare and split mark codes again from the codes. A large file repeats that work for every cell. These characters should be found once per file and reused, so old files load faster. The converted glyphs must stay exactly the same.

Today ConvertOldMarkCell takes the MarkCodes and compares the cell with markCodeCharacter(codes.spare), then with markCodeCharacter(codes.strike), then with up to five split characters in a loop. That can mean up to seven markCodeCharacter calls for every non-empty cell that is not one of the fixed full-width characters. The codes do not change during a read, so the same strings get rebuilt over and over. The sheet reader is also being changed to spend less on decoding and on field names, so this repeated work is probably one of the costs left on that read path.

I'll add a struct that holds the strike and spare characters and the five split characters for 4 to 8 pins down. A function builds it from MarkCodes, and a second overload of ConvertOldMarkCell takes that struct. The old overload stays and just forwards to the new one, so existing callers keep working. The sheet reader should build the struct once per file and pass it for each cell; that call site still needs updating. The checks keep their current order, and empty cells still return before any code comparison. That order matters because markCodeCharacter gives empty text for a code that names no character. Such an entry then matches no cell. Tests should check that both overloads give the same result for every glyph case, including a code that names no character.